When the null or capture device, or the SDL sound device, cannot be opened, playback reports a Windows-only message ("Failed to inititialize DirectSound" or "Failed to open wave out device") that names the wrong kind of device. Each portable device should report its own failure, such as failing to start the null device or to open the capture file, so users see what actually failed.

At present, when `openDevice` fails, `startStream` picks between `kQueuedOpenError` and `kRingOpenError` according to `UseWaveOut`. For the null device, the capture device or SDL, those DirectSound and wave-out texts are simply wrong. The backend interface is gaining a virtual `openErrorText()`. It returns an empty string by default, so the Windows devices keep their historical messages, and `startStream` prefers a non-empty one. Adding another enum case per device in the start code would have been the alternative, but that code would then need to know every backend. Letting each device name itself is simpler.

In this header I give `NullDevice` "Error: Failed to start the null device". `CaptureDevice` overrides that with "Error: Failed to open the capture file", because its likely failure is the file. I also update the include to `audio/devices/OutputFile.h` and note in the top comment that a device, pipe or socket is written in place, with a header stating the largest data size. A test should pin down that a capture path that cannot be opened yields the capture message, whether or not `UseWaveOut` is set, matching the SDL test's expectation.